The default path for the product's ODBC setup library is wrong. The library sits in a varnel folder below the components' libraries, not directly beside them. Without an override, registering data sources fails because ConfigDSN is looked for in the wrong place. The default should point at the real location.

Today odbcSetupLibrary returns VARNEL_ODBC_SETUP_LIBRARY when that variable is set. Otherwise it joins platform::componentFolder() with libvarnel-odbc-setup.so. That is correct only if the library is installed next to the components' libraries. The installed layout probably puts it one level deeper, in a varnel subfolder, so the default path points at nothing. The fix is to add "varnel" between the component folder and the file name, and to update the comment to match. I keep the environment override as it is, so builds or test setups that set it still work.

I should check with the install rules that the library really lands in that subfolder, and look for any other place that builds the same path. A test should pin down two things. With the variable unset, the result is componentFolder()/varnel/libvarnel-odbc-setup.so. With the variable set, its value is returned unchanged.